uusetup can only set up a first neighbour that is called through tcp, a modem or a direct line, while the mailer can now call over ssh and TLS. Anyone who wants an ssh or TLS link has to write those modem files by hand. On the answering side they also have to build, by hand, the authorized_keys entry that lets the neighbour's key run only uucico -w for it. Both steps are easy to get wrong. uusetup should accept ssh and tls as ways to call PEER, taking a plain host name. With -k KEYFILE (and optionally -f FROM) it should print that authorized_keys line, and a note when the spool account's shell cannot run a forced command.

Today `checkplan` accepts only tcp, tcpin, stdio, getty, modem and direct as modem names. It refuses tcpin, stdio and getty for calling. Any non-empty `peeraddr` must contain a ':' and none of blank, tab, quotes, backslash or '#', so it is always read as HOST:PORT. The usage text matches: `-v` offers tcp, modem or direct, and `-a` is described only as the tcp address. There is no way to name ssh or tls, and no mode that writes nothing.

For ssh and tls the address is a host name that ends up in the phone field, not a HOST:PORT. So checking splits on `hostonly`. A host must not start with '-', so the ssh program on this end of the line cannot take it for an option. It must not contain ':' or '%' or the characters already refused, and it has to pass `pathok` when a '/' is put in front, which reuses the existing character rules. The tcp rule stays as it is for the other ways of calling. ssh and tls are only for calling: if someone asks for them as `inmodem`, I reject it and say the answering side is stdio (ssh) or tcpin/stdio.

The key line gets its own mode instead of being folded into a normal setup run. It needs neither a NODENAME nor the password lines from stdin, and I would rather print the line than edit another account's ~/.ssh behind the user's back. `printkey` requires `-n PEER` and no positional argument, checks the name with `nodenameok`, and reads the first line of KEYFILE. It drops trailing CR and blanks so a key copied from elsewhere still works. It then hands the key to `authorizedkey` with the configuration path (`confdir` + "/" + `configname`) and `VELK_SBINDIR`/uucico. An empty result means the key is not TYPE BASE64 [COMMENT] or FROM contains quotes, and that is an error. The forced command runs through the account's shell. So if `VELK_SPOOL_OWNER`'s shell contains "nologin" or is /bin/false, I print a note on stderr with the usermod hint, and the exit status stays 0.

A few other things follow. `-f` makes no sense without `-k`, so on the normal path it is a usage error. `chooseowner` records `pw_dir` as `ownerhome` when it is absolute, so the written files can mention the owner's ~/.ssh. `main` sets `remoteuser` to `VELK_SPOOL_OWNER` for the account ssh logs in to on the neighbour. The writing side has to produce the ssh and tls modem files using `peerhost`, and I still need to check that code and its defaults. The header comment and usage text gain the second synopsis and the new `-v` values.

The edge cases I care about are these. `-k` with a trailing NODENAME, or without `-n`, gives status 2. An empty or unreadable key file is an error (status 1). A key ending in CRLF prints cleanly. A host such as "-oSomething", or "host:22" with `-v ssh`, is refused. "host" without a colon under `-v tcp` is still refused.

Tests should pin down the printed line for a plain key, with and without `-f`. They should check that `-f` containing a quote fails, that `-f` without `-k` is a usage error, and that `-v ssh` and `-v tls` are accepted by `checkplan` while `-i ssh` is not. They should cover each rejected host form, and confirm that `-k` writes no files at all.